On non-Windows builds, the test EmptyingTheStoreTakesNoOtherWritersSetting is skipped. The native CreateFileW can return a file that was unlinked between its open(2) and its sharing check, so a write can land in a deleted file. It should behave as Windows does, with no skip needed.

Today the test is guarded by a non-Windows GTEST_SKIP. The comment on that skip names the cause. On our native layer, CreateFileW calls open(2) and only afterwards does its sharing check. A file another process unlinks in that window can still come back as a valid handle. The writer then stores its setting in a file that no longer exists, and the setting is lost. Windows never allows this, because a file being deleted cannot be opened. I am fixing CreateFileW, in its own source, so it detects this case. My plan is to check, after the sharing check, whether the opened file is still the one at that path, for instance by comparing device and inode with a fresh stat. If it is not, it either retries or fails the way Windows does for a delete-pending file.

I prefer this to working around it in the store code. The store relies on Windows open semantics, and every caller would otherwise need the same guard. Edge cases: the path being recreated between the unlink and the check, where a retry should find the new file, and the path being absent, where it should report not found. The existing test, with pellam_churn children racing an emptying writer over kKeysEach * 4 rounds, is the pin: it must now run and pass everywhere. So the skip and its comment go.